The display-tick benchmark reports only a wall-clock median per tick, taken from the time for one ingest plus one redraw into the 793 x 337 image. On a shared or busy machine that figure swings with scheduling and other load, so runs can't be compared reliably and small regressions or gains get lost in the noise. Alongside the existing wall-clock median, I want the benchmark to also report a median of the CPU time the benchmarking thread itself spends per tick. The header comment should explain the difference between the two figures.

Right now BM_DisplayTick times each iteration with std::chrono::steady_clock around f.tick() and f.chart->render(&image) and pushes the elapsed milliseconds into a vector. After the loop it sorts the vector and stores the middle element as median_ms, using 0 if the vector is empty. It also reports store_MB and points. Wall time includes time the thread spends preempted or waiting, so on a loaded machine the median drifts for reasons that have nothing to do with the chart code. What's missing is a figure that counts only the work this thread does.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the seconds and nanoseconds to milliseconds in a small helper. I'll take it right after the wall-clock start and again right after render, so both figures cover the same work. I'm choosing thread CPU time over process CPU time because any worker threads Qt starts would muddy a process-wide number. The catch is that if rendering ever moves work off this thread, the new figure will undercount. That's one reason to keep the wall-clock median next to it rather than replace it. This clock is POSIX, so it needs <ctime>, and the benchmark probably won't build as-is on Windows. Someone should check whether that platform matters here.

Two sorted medians would duplicate the sort-and-pick-middle code, so I'll move that into a median() helper that keeps the empty-vector guard returning 0. For even-sized vectors it still picks the upper middle, the same as today. The median_ms counter keeps its name, so anything that reads results by that key won't break. For verification, a run should show median_cpu_ms at or below median_ms in both views. It should also vary less between repeated runs than median_ms does.